Card numbers typed into a sale's payments are masked when the sale is committed: all but the last four digits become asterisks, while phone numbers, expiry dates and amounts stay whole. Nothing yet makes sure that the sales summary exports carry that text exactly as it is stored. Both "Summary Text" and "Summary to XL" should write each sale's payments unchanged. They must not mask again, strip digits or lose any part of a phone number or amount. Bookkeepers rely on these exports to match a sale's payments against the card terminal and the customer's contact.

Today `commitSales` in the sales reports test always commits sales 1001 and 1002 with whatever payment details `sales.request(ref, 1.50 * lines)` builds. No test can say what the customer typed as payments. So no test commits a sale whose payments hold a card number next to a phone number, and then follows that text into the summary exports. The masking on commit is already covered elsewhere. The exports read the stored `Payments` column back out, and the way they handle it is not pinned.

I worry that an export path could run its own digit masking over the text. It could also mangle long runs of digits and spaces, turning "0412 345 678" or "$ 10.00" into something else. Whether either export does that today still needs a look at the summary code. Either way, I want a test that fails if they ever stop writing the text as stored.

To feed chosen payment text through the real commit, I give `commitSales` an optional `QStringList payments`. I build the `checkout::CommitRequest` first, set `rq.figures.PaymentDetails` to the entry for `ref - 1001` when the list is non-empty, and then pass it to `checkout::commitSale`. The default empty list keeps every existing caller committing exactly as before. I prefer this to a second helper that copies the fixture setup, the lock release and the verification, because those steps must stay identical for the reports to see the same sales. A caller that passes a list must give both entries; `at()` on a shorter list reads out of range, and only a debug build's assertion stops it.

The new test commits two payments. The first is a plain 16-digit card followed by an international phone number and an amount. The second is a card typed in groups of four, followed by an expiry "12/26", "ph" and a mobile number. The second case checks that the masker treats the grouped card as one number and leaves the expiry and the phone alone. First I read `Payments` straight from Sales.mdb, ordered by `RefNumber`, and compare it to the expected masked strings. That proves the stored form before any export is involved, so a failure later points at the export and not at the commit.

Then I open the report form from the hub and tick all dates and all summary items. I answer the "Selection by all dates" prompt and generate the summaries. For the text export I confirm and click `toText`, then read Brevsumm.txt and check that each stored string appears wrapped in double quotes as a whole field. For the spreadsheet I generate again, confirm, give a workbook path and click `toSpreadsheet`. I expect the last dialog to be titled "Excel Complete". I read the .xlsx back with `test::readWorkbook`, check that `why` is empty, and search its JSON for each quoted string.

Quoting the whole string is the key to the check. A mere substring match on "1111" or on part of a phone number would pass even if the export masked the number or split the text into several cells. Matching the full text guards against both a second round of masking and truncation. I close the form with `Command1` at the end so the next test starts clean.